When bytes arrive while a handler callback is still running, the XML reader queues them with no limit, so a server that keeps sending during a busy handler can grow that queue without end. Callers also cannot tell a failure caused by a size or nesting bound from one caused by malformed input. The queue should respect the same held-bytes bound, and callers should be able to ask which kind of failure occurred, so an oversized reply can be reported as such.

Right now, when feed() is called while m_parsing is set, it appends the data to m_queued and returns NeedMore with no limit. The depth check in parse() and the held-bytes check in pushToParser() both go through fail(), which only sets the status and the error text. That leaves the caller with just a string. I will add a failBound() that records a flag and then calls fail(), and expose that flag with a const getter. Parsing the message text is too fragile to rely on. The queued path checks whether m_queued.size() plus the new size is greater than m_maxHeldBytes, so reaching the bound exactly is still accepted. I reuse the held-bytes limit for this because it already expresses how much the reader may keep.

One edge case matters. When a nested feed() fails, it does so inside a callback while the outer parse() loop is still running. That loop must check for Failed before each readNext(), so no further events are delivered after the failure. On the client side, socketRead() should switch on the flag, and it should skip the work when m_failed has already been set by a nested failure. Tests should cover these cases: a queue just over the bound fails and sets the flag; a queue exactly at the bound does not; too-deep nesting sets the flag; malformed XML fails without setting it; and no handler call happens after a failure triggered from inside a callback.